The InfluxDB benchmark only measures sending to a server that is up. It says nothing about the on-disk queue, which holds points while the server is away and sends them on a later run. I want the benchmark to measure that path too. It should queue a whole log with the server stopped, then restart the server and time a run with nothing to decode that drains the queue, reporting points per second and the peak memory of both steps. The benchmark must never touch the user's real queue, and all its queue files should go when it finishes.

Today each child process runs through the shared runner with the third option set to true. According to the comment, that gives the child only LC_ALL=C as its environment. For curl and a plain send this was fine. A queued run is different, because the decoder keeps its queue in a state folder, and that folder probably comes from XDG_STATE_HOME or a fallback under the home directory. With a stripped environment I can't tell where the queue would land. It could even end up in the user's own state folder, mixing the benchmark's points with real ones, or leaving a few hundred thousand points behind after a failed run.

So I'll let children inherit this process's environment by passing false. In main, right after the temporary folder is made, I'll set XDG_STATE_HOME to a "state" folder inside it and set LC_ALL to C myself. The locale stays as before, and the queues live under the benchmark's folder, so the existing remove_all at the end removes them. I set both before the first child starts, which is the sample-log writer. That way every child sees the same environment, and the RunChild comment has to say so. I prefer this over adding an explicit env map to each call, because it is the smaller change and keeps the calls as they are.

The measurement loop runs serverRuns times, after the existing send runs. Each round starts with a fresh database and stops the server. Then the decoder runs on the log with --influx-url, captures stderr to a file, and should end with status 1 and say that every point waits for the next run. After that the server starts again, and a run on an empty log file drains the queue. It must exit 0, and stored() must hold. I record the queuing peak, the drain time and the drain peak, print one line per run, and add a median summary, where the points-per-second figure is beacons over the median drain time. Counting points as beacons matches how the rest of the benchmark probably counts them, one point per beacon.

The check on the queuing run matches " N wait for the next run" with a leading space. Without the space, a count like 148 would also satisfy a search for 48. The summary line in the upload code now leaves out the waiting clause when nothing waits, so the drain run's stderr will just say how many points were sent. I only rely on its exit status and the database. If either step fails, Require prints the captured stderr through a small FileText helper, so the reason shows up in the benchmark's output instead of only as an exit code.

Edge cases. Stopping the server with the database already created means the drain goes into a database that exists. The empty log file is created once and reused. The queue is empty again after each successful drain, so the rounds don't build on each other. The drain reuses the error file from the queuing run, which is overwritten and not appended to, I believe, but that still needs a check in the runner. If server.start() fails, the benchmark stops with the server's log.

Since this is a benchmark, its correctness checks are the Require calls themselves. Every point must be queued, and a run with nothing to read must drain all of them into the server. The queue's own behaviour, such as cut lines and non-regular files, is covered by the unit and server tests, not here.